The `apply` command saves the files listed in its input one at a time, which is slow on large batches. Files should be worked on in parallel, on several threads. Their messages must still come out in the input's order, and whole per file, not interleaved across threads.

Today Print encodes the text so a file name keeps its bytes, then writes straight to the given FILE*. That is fine while RunApply handles one line after another. Once lines of a run are saved on several threads, each file's report and failure lines would reach stdout and stderr in whatever order the threads finish, and they could mix. The undo journal is being made ready for concurrent preparation separately. Here, in the shared header, I need a way to hold one file's output back and emit it later on the calling thread.

I plan a scoped capture object. It installs itself as the thread's current capture and restores the outer one when it is destroyed, so captures nest. Print appends to it instead of writing. Consecutive pieces sent to the same stream are merged, which keeps the order of interleaved stdout and stderr writes. Take hands the collected pieces to the caller, and PrintCaptured writes them in order. I prefer this to threading a buffer through every reporting function, because SaveAndReport, ReportFailure and the others already go through Print and need no change. The capture has to be non-copyable, since copying it would break the thread-local chain. A test should run apply on several files that each produce both output and failures, and check that the combined output matches the input order exactly.